Bulleted paragraphs with a hanging indent, where the first-line indent is below zero, display wrongly. Word and similar programs write this layout for ordinary bullets: the mark sits in the room left of the text, and every line of text starts at the left indent. In the editor, the first line's text is instead pulled left of the lines that follow. The first-indent control and the bullet on/off command then build on that wrong value. Hanging bullets should look the way they do in other word processors, survive an RTF round trip with the same first-line indent, and toggling bullets should keep the first line on the page.

The editor treats the block format's textIndent as the first line's offset. firstIndentTwips adds it to leftMargin and the level indent, and setFirstIndentTwips writes the new offset back with setTextIndent. Qt places a paragraph's first line at its text indent and draws the bullet to the left of that. So a bullet paragraph imported with a negative \fi gets its first line of text shifted left by that amount, and the mark goes further left still. That is the cause: for a bullet block, textIndent cannot carry a hanging \fi.

The shared RTF code now keeps a bullet's negative \fi under kMarkOffset and leaves textIndent at 0. firstLineOffset and setFirstLineOffset read and write the logical offset from either place, depending on whether the block has a mark. I route every read and write of the first-line offset in this file through those two functions. I don't want the editor repeating the storage rule, because the reader and writer already depend on it. setFirstIndentTwips keeps its existing rule: the first line's offset from the other lines stays, unless that would push the other lines left of the margin.

setBullets is harder, because adding a block to a list or taking it out changes which storage applies. I read the offset before the list changes. Turning bullets on now copies the whole block format, raises leftMargin to kBulletRoomTwips only when it is below that, and stores the offset as a bullet. A plain paragraph that already hung its first line then keeps that hang as a mark offset. Turning bullets off takes the block out of the list, resets leftMargin to 0 when it equals kBulletRoomTwips as before, and stores the offset as plain textIndent, clamped to no less than minus the remaining left margin. Without the clamp, a hang that only the mark used would push the first line off the page. Clearing kMarkOffset cannot go through mergeBlockFormat, since a merge never removes a property. So I track the new format in an optional and apply it with setBlockFormat, and only when one of these branches has set it. A block that is already in a list when bullets turn on keeps its format unchanged.

Tests should pin these cases. An imported \li720\fi-360 bullet lays its text at the left indent and writes \fi-360 back out. The first-indent value reported and set on such a block matches \li plus \fi. Turning bullets off a block at the bullet room brings the first line back to zero, not a negative indent. Turning bullets on for a hanging plain paragraph keeps its offset.